Today the status viewer runs only as a self-contained demo: one process holds the simulated field and every workstation. A real multi-desk site needs the field and each desk to run as separate processes that talk through the site's MQTT broker. The command line should accept a role (field or workstation), the broker's address with its login, password file, TLS CA and site name, a desk's computer name, a starting status group, a report limit for the field, and a line-based control channel. It should also refuse wrong combinations with a message that names the offending argument. Running with no arguments should still start the demo.

The command-line parser currently knows only the demo's options: the database, demo creation, scale, operator, workstation count, rate, headless mode, seconds, output, abnormal-only and stats. The entry point always builds the all-in-one viewer. To split a site across machines, the options need a role chosen by a positional word, plus the broker settings the field and the desks share. The run code will then send any non-demo role to its own loop.

I am adding the options to the parser: broker as a URL, broker-user, broker-password-file, broker-tls, site, computer-name, group, reports and control. The broker URL becomes a host and port in a broker struct on the options, and port 1883 is the default when the URL gives none. The site defaults to "main". The password goes only through a file whose first line holds it. A URL with user:pw@ is refused, so a password never sits in the process list. I keep the positional-word design rather than a --role flag because a role is the main choice of the process. With no words at all the role stays Demo, so existing invocations behave as before.

Validation is where most of the work lies. Field and workstation require --broker. A --broker without a role has to say "role". An unknown word like "desk", or an extra positional, has to be named in the error. A scheme other than mqtt://, embedded credentials, and a port out of range such as 99999 all get an error that mentions "mqtt://", so the user sees the expected form. Options that belong to the other role are refused: --computer-name on the field, and --reports and --workstations on a desk. A password file without --broker-user is refused and names --broker-user. The site name ends up inside topics site/NAME/..., so a slash or an MQTT wildcard like "#" would break the topic tree, and those must be refused naming --site.

Outside the parser, the entry point gains runRole and runRoleLoop. These stop on --seconds, on a "quit" control line, or on SIGINT/SIGTERM, and each prints its summary. The desk windows gain a field-link label in the status bar. Those pieces live elsewhere. Here I only pin the parsing.

The test parses a full workstation invocation and checks every field: host 10.0.0.5, port 1884, user, password file, CA file, site, computer name, a group with a space, and control. It parses a minimal field invocation to check the 1883 and "main" defaults and reports=20000, and checks that an empty argument list gives Demo. A table of refused argument lists then asserts that each error contains the text it should mention: the argument to blame, "role", or the expected "mqtt://" form. The failure output prints the arguments and the message so a failing case is easy to read.